The comment in the trajectory design test LimitsAndExtent claims more than the test checks. It speaks of Nyquist spacing and "a few samples per radian", but the assertion only bounds the sample count. Reword it to describe exactly what is asserted, so readers are not misled about what is verified.

The test takes turns as d.n / (2.0 * d.nl), the revolutions each interleave makes out to K = N. It then expects last to exceed turns * 2 * kPi * 2. That is a lower bound of more than two samples per radian along every turn, and nothing more. The comment above it says the interleaves together sample k-space at the field of view's Nyquist spacing, with about one cell of radial spacing per interleave. No line here measures radial spacing, so that claim goes unverified. The trailing remark "at least a few samples per radian" is vague where the bound is exactly two.

I could write a real radial-spacing check to match the old wording. I'd rather keep this test's scope and make the words honest. I'll say that nl interleaves reach K = N in N / (2 nl) turns each, and that each turn gets more than two samples per radian. The turns computation and the EXPECT_GT stay exactly as they are, so the test's behaviour does not change. I only need to confirm it still builds and passes.